Every time the user switches back to the turntable room, a fresh turntable screen is built. Its drawings take a long time to make, so returning to the turntable is slow. The turntable room should be kept and reused for as long as the rooms live. It should still come back with its drawer closed and not pinned. The rest of what it shows follows the deck's own state.

Right now `Rooms::make` builds a new `TurntableScreen` for every visit to the turntable. `showRoom` hides the old room and calls `deleteLater` on it. So each round trip through the shelf or the crate throws away a screen that is costly to draw and then rebuilds it. Apart from the drawer, everything that screen shows is the turntable's own state, so a new one gains nothing. I'll keep the screen in a `QPointer<TurntableScreen>` member. `make` creates it only when that pointer is empty, and `showRoom` skips `deleteLater` when the outgoing room is that screen. A `QPointer` means that if the screen is ever destroyed some other way, the next visit simply builds a new one. The other rooms keep being created fresh and deleted as before.

A reused screen keeps whatever drawer state the user left. So on each show I close the drawer and call `settleDrawer()` to match the old "new screen" behaviour. I still need to check that `settleDrawer` also clears the pin, or something else does. The test should open and pin the drawer, switch to the shelf and back, and then check three things. The room is the same screen object, it is visible again, and its drawer is neither open nor pinned.